The on-context mesh test walks through every kind of mesh and the height field to confirm that each one hands GL back in the state it found it. The axis grid, which is now a drawable class of its own, is not in that walk. A grid drawn with a stipple pattern and smoothing could leave line state changed for whatever is drawn after it. The real-context test should cover the grid too.

EveryKindOfMeshLeavesNoStateBehind takes a list of named builders. Each one adds a child to a TGLDummyCube, the scene is rendered, and the test checks that GL comes back as it was. The list now covers free forms, the height field and skeleton actors, but not TGLXYZGrid. The grid is the object most likely to touch line state: a line pattern means stippling, and anti-aliasing probably means line smoothing and blending. The null-GL test elsewhere counts glPushAttrib against glPopAttrib, but only a real context shows whether enable bits or the line stipple stay set after the grid draws. So I am adding an entry to this table rather than writing a separate test, because the table already does the render and the state comparison.

For the entry to mean something, the grid has to use every path. I turn on all three parts, gpX, gpY and gpZ. I set each sampling scale's max to 1 so the grid stays small but not empty. I set a line pattern of 0x00FF and turn antialiasing on. The header comment should also say that the axis grid hands GL back as it found it, and the test needs the xyz_grid include. Whether the default scale min and step give more than one line per axis still needs a look. With max at 1, they probably do.